The Pellor quotation list can be narrowed to answered or unanswered sheets, but nothing checks that this choice gives the right rows. The filter tests cover number, supplier, projector and date ranges on SQLite and PostgreSQL, and they skip the answered state. The "not answered" condition is also written differently from the "answered" one for no clear reason. Both choices should work the same way on both backends: answered returns only replied sheets, unanswered returns only unreplied ones, and each combines with the other fields. The tests should fail if either backend gets this wrong.

`pellorWhere` already reads `f.replied`. When it is 0 it appends `COALESCE(Replied, 0) = 0`, and when it is 1 it appends `Replied = 1`. Any other value adds nothing. The data-driven `pellorConditions` test runs every row against both `test::Backend::SQLite` and `test::Backend::PostgreSQL`, but it never sets `filter.replied`. Both branches therefore run untested on either backend. I want to cover them, and I want the two branches to share one shape.

The `COALESCE` on the unanswered side is the odd one out. Wrapping the column with an integer fallback leans on the column's type lining up with an integer on each backend, and the answered side does not need that. I will reduce it to `Replied = 0`, matching `Replied = 1`. This makes the intent "replied is false" rather than "replied is false or missing." A NULL `Replied` then falls out of both filters. I need to check how the schema and the insert paths fill `Replied`: whether it has a default, and whether any code leaves it NULL. If NULL sheets exist in real data, that change is visible to users, and I should confirm it is what we want before relying on it.

In the test, I will add an int `replied` column before `expected` and fetch it alongside the others. In the `Row` struct I will put the field last, with a default of -1. That lets all the existing aggregate rows keep their current form and still mean "no replied condition." It also keeps -1 matching the "neither 0 nor 1" branch in `pellorWhere`. The `addRow` streaming order has to follow the column order, not the struct order, so `r.replied` goes just before `r.expected`.

The fixture has to give the sheets different replied states. I will give the `sheet` lambda a `bool answered = false` parameter and always pass `Replied` to `addSheet`. That way every live sheet carries an explicit value instead of relying on a column default. I am passing a bool, not a literal 1 or 0, in the same spirit as binding `Flag` as a bool in `saveAccess`. The driver can then map it for each backend. `X_J4` becomes the only answered sheet. The deleted sheet keeps no `Replied` value, and the deleted check should still drop it whatever the replied filter says.

The test has two new rows. "answered" sets only `replied = 1` and expects just `X_J4`. "not answered" sets `replied = 0` together with the number fragment "x" and expects the other four sheets. The fragment is there to show the replied condition joins with the text conditions. It matches both `xj-5` and the upper-case numbers, so the row also leans on the number match being case-insensitive, as the existing rows already assume.

The test should pin down three things on both backends. The replied = 1 and replied = 0 results are complementary within the live sheets. -1 changes nothing, and since every existing row now runs with -1 and `X_J4` answered, the old expectations still hold. The deleted sheet never appears.